In the series similarity check windows, every change of a check mark reruns the check over all checked files. With many or large files this can take a long time, and the window freezes with no sign of progress and no way to stop it. The rerun should show how far it has got and offer a Cancel button. Cancelling should leave the window exactly as it was before the user's change: the memos keep their previous results and the check mark the user just toggled goes back to its old state.

Today the base class only declares goCheckClick as "rerun the check and refill the memos", and check-mark changes presumably call it through guarded, which turns any error into one error box. Nothing reports progress, and nothing can stop the run. I want a progress display with Cancel. The core already has a statorium::Progress type in core/progress.h whose reports may throw statorium::Cancelled, so I plan to build on that rather than invent a separate cancel flag for every window.

I will add a small helper, TCheckProgress, that every derived window creates at the start of goCheckClick. It splits the display so reading the files takes kReadShare, 0.8, in equal parts, and the check itself takes the rest. file(i) reports the start of file i and returns a Progress for that file's reader. computing() marks the reads as finished. done() is the last point where a cancel can land, before any memo is touched. It owns a TShareProgress, which is declared forward here and defined elsewhere, and it cannot be copied. A run over zero files shows nothing and cannot be cancelled, since there is nothing to wait for. The contract of goCheckClick changes: all reading and computing happens before any memo is written, so a Cancelled exception leaves the memos untouched. Each derived window's goCheckClick has to be reworked to meet this, and I still need to check every one of them.

Restoring the memos is not enough. The check mark the user toggled has to be put back too, so I am adding rerunAfter(undo). It runs the rerun as an event handler, catches Cancelled, and calls undo. The undo must not trigger another rerun, and I need to guard that. Tests should cover: a cancel during a file read and a cancel at done() both leave the memos and check states unchanged; the zero-file case shows no display; and a completed run fills the memos as before.